When the NF saída desk (TFrmNFSaida) is being torn down, a focus change can still reach the tab-order helper for the emission-period dates. That helper then reads the desk's own members: the period group box, the two date edits and the "Filtrar" button. Some of these may already be gone, so closing the desk or the application can crash. This can happen, for example, when a test opens the desk and then discards it.

The dates and "Filtrar" should still join the tab order when focus enters the period and leave it when focus goes elsewhere. Destroying the desk must never make that behaviour touch freed widgets.

The focus helper today stores a TFrmNFSaida pointer. On FocusIn and FocusOut it goes through that pointer to cxButton50, GroupBoxEmissao, DateEdit2 and DateEdit3. Its null check in poe guards only the widget pointer it read, and that pointer is read out of the desk. During destruction the desk's subclass part is already finished, and its child widgets are being deleted one by one. Each deletion can move focus and fire the filter. At that point desk_ still points at the object, but the members it reads may be dangling, or the object may no longer be a TFrmNFSaida. That is undefined behaviour, and a crash on close is the likely result.

I don't want the helper to know about the desk at all. It should receive the group box, the two date edits and the filter button when it is built. It keeps each one in a QPointer, and a plain parent QObject keeps ownership. A QPointer clears itself when its widget is destroyed, so poe can skip dead entries, and the FocusOut branch can treat a missing group as "left the group" and fall back to ClickFocus. An alternative is to remove the event filters in the desk's destructor. That is fragile, because the ordering against child deletion and any future widgets would have to be kept right by hand, and it still leaves the helper tied to the desk's layout. Guarding desk_ with a QPointer would not help either: during ~QWidget the pointer is still valid while the members are not.

There are some edge cases. The FocusIn test now compares against filtrar_.data(), which becomes null once the button is gone, so a FocusIn from another watched widget still applies StrongFocus. The constructor adds the filter button to the list itself, so the caller passes only the dates. IniciaRecolha is the one place that builds the helper and needs the new arguments. Its loop that installs the filter stays the same.

A test should build the desk through the recolha fixture, move focus into the period, and then destroy the desk without crashing. It is probably best run under a sanitizer. It should also check that entering a date gives DateEdit2, DateEdit3 and cxButton50 StrongFocus, and that leaving the group returns them to ClickFocus. The reprocessing test, which opens the desk and drops it, is probably where this showed up, so it should pass cleanly too.